The source lines in this project run too wide to read comfortably in a side-by-side review or a narrow editor. Short functions are also written inconsistently: some bodies sit on the same line as the signature, others on their own lines. I want the whole codebase, including the map form, the about form, the registry helpers, the benchmarks and the tests, brought to one uniform style with a somewhat narrower line width and every function body on its own lines. Nothing the program does should change. That includes the exact wording of its messages and registry paths.

In this file the accessor functions hWnd, lstMaps, lblMapCount and optMapType, plus cmdAbout_Click, are each written as a single line with signature and body together. Two constructs run past the width I want. One is the GameFolderPath constant holding the Unreal Tournament registry path. The other is the MessageBoxA call in Form_Load that reports the fatal error when the folder lookup returns "Error" or an empty string. Other files have the same patterns: one-line bodies in frmAbout and the window-tracking and config helpers, and long CreateWindowExA and AddRow calls.

The sensible fix is to change the formatter settings once and reformat everything. Hand-wrapping the offending lines would drift again. The settings are a narrower column limit and no short functions on a single line. Reformatting means every file gets touched in the same pass, tests and benchmarks included, so the style stays consistent. The long string literals can't be shortened without changing their text, and I won't split them, because splitting would also risk a change in the text. So the formatter only moves them onto their own continuation line. The message line may still exceed the limit, and that's acceptable. The case-table initializer in the ConvertToLong test gets reflowed to one case per line, which also reads better than the old aligned grid.

This is purely a layout change, so nothing new needs testing. The important check is that the existing suite still passes unchanged. In particular, the fatal-start test compares the message box text character for character, including the double space after "Tournament!". That proves the literal survived the rewrapping. The registry path constant has to stay byte-identical too, or the folder lookup would start failing.